The sweep (qvt_sweep COUNT SEED [JOBS] [FOLDER]) has several gaps. A section found failing can only be reached again by rerunning the whole sweep up to it. Every check always runs, even when I am hunting one kind of fault. Naming the wrong folder wipes it. Its draws also miss cases the engines get wrong. Half-millimetre shifts are only drawn on large shifts, so no moved section straddles the datum. Submerged unit weights never carry thousandths. A nudge that adds a thin sand row misaligns the clay-angle comparison. I want a FIRST section argument, a QVT_SWEEP_CHECKS selection that rejects unknown names, a guarded folder, and these cases covered.

Today sweep_one is called with i taken straight from the shared counter, so section numbers always run from 0 to COUNT-1. A section's draws depend only on the seed and its index. If I add a FIRST argument and run index FIRST+k, I can rerun one failing section alone without changing what it is. The results vector is still sized by COUNT, so it must be indexed by k, not i, or a nonzero FIRST writes past its end. FIRST gets the same bounds treatment as COUNT: a whole number from 0 up to 1000000, otherwise usage exit 2. The argument count limit becomes six.

Check selection reads QVT_SWEEP_CHECKS as a comma-separated list of kSectionChecks names. The loop at the end of sweep_one just skips unwanted ones. A typo would silently run nothing, so main first walks the list and refuses, with exit 2, the first name that matches no check. An unset or empty variable means every check runs.

The folder guard matters because main calls fs::remove_all(root) on whatever was named. I only allow the removal when every entry looks like a folder sweep_one makes: a directory whose name is at least four digits, '_', then a kSamples name with its "sample_" prefix dropped. Anything else ends with a usage message. A root that is a plain file is refused too. A missing root simply gets created as before.

The shift draw is the subtle part. draw_shift only offered a half on shifts of at least 1000 m along x or down, or 500 m up. The half always went away from zero, and read_shift relied on millimetre_as_read to round it half up. So a small shift never straddled the datum. That is exactly where halves taken away from zero would tear a body apart: 0 to 16 m moved by -0.0005 becoming 16.001 m wide. I draw halves at any magnitude, up or down with equal chance, and I record the reading myself: v+0.0005 reads as v+0.001, v-0.0005 reads as v. Both are worked in decimal through thousandth rather than by rounding a binary double that sits on a half. That is why the shift becomes a DrawnShift pair. shift_section gets the drawn one, check_moved_twin compares against the read one, and has_half just compares the two. The log keeps printing the drawn values.

Submerged unit weights are drawn to the thousandth half the time, as a box accepts them. A thousandth times a millimetre carries six decimals, so q0 = Σγ・h rounded term by term can fall off the sum of its printed terms. The workings check in the summary code now has a half-to-even band rule for such near-half results. seismic_clay_angles stops pushing NaN for a sand row's dashes and drops those rows instead. A nudge across the seabed split can add a one-millimetre sand row, and the clay rows must still pair up. clay_angle_stepped loses its NaN handling. The existing size check then fails only if clay rows really differ in number.

Tests should pin down several things. A section run alone with FIRST equal to its number reproduces its folder and findings. An unknown QVT_SWEEP_CHECKS name exits 2. A folder holding a stray file is refused and left intact. A small shift with a negative half is read as the whole millimetre above.